The PanelView interface carries two methods that serve no purpose. Store() exposes the item store, and CreateDefaultItemList() writes the first-run item list. Every implementation has to provide them, and the test double stubs them out. The interface should be trimmed to what the panel actually drives, so the contract stays small and honest.

PanelView today declares Store(), documented as the item store created on first use, and CreateDefaultItemList(), the first-run list unless the user's list holds more than one item. LauncherPanelView forwards Store() to view_.Store(). Its CreateDefaultItemList() calls the free function ::CreateDefaultItemList() and, only when that returns true, view_.Rebuild(), which is why it includes default_item_list.h. The fake view returns nullptr from Store() and only records a call for CreateDefaultItemList(). That suggests nothing depends on either method through the interface. If the first-run list is still needed, it is probably reached some other way, through the details mode 1001 or the view itself, and I still need to check that before dropping them.

I am deleting both methods from the interface rather than leaving no-op defaults. Defaults would keep a dead contract alive. Along with this I remove the adapter overrides, the include they needed, and the fake's stubs. I also need to confirm that no caller, such as the panel window code, still calls either method, since the build will tell me if one does. Tests should keep covering the remaining forwarding and the call recording, with no "CreateDefaultItemList" entry expected.